The column decoder now reports a memo row for each decoded row, together with a numbering for the memo. The Parquet writer is going to rely on one promise: under one numbering, rows that share a memo row had the same input. The decode fuzzer does not check this yet. A memo that maps two different inputs to one memo row would go unnoticed, and the writer would then quietly put wrong values in files. The fuzzer should catch such a case.

The fuzzer already splits the input column into parts at `split`. It decodes each part with a shared `DecodeMemo`, so later parts can reuse what earlier parts decoded. For each part that is not `broken`, it checks with `check_rows` that the decode matches the input. None of this looks at `memo_rows` or `memo_numbering`. I will add a second check after `check_rows`. First, every row must have a memo row, so `memo_rows.size()` must equal the part's count. The numbering must also be nonzero, since zero is the default. Then, for each row, I rebuild its input from `values`, `bounds`, `offset` and the validity bits: a string_view, or nullopt when the row is null. I record that input in a map keyed by the pair (numbering, memo row). The first time a key appears, it is stored. Each later time, the stored input must be equal to the current one.

I compare inputs rather than decoded values. The promise covers inputs, and comparing decoded output would miss the case where the memo drifts but still produces the same values. A null input is stored as nullopt rather than an empty string_view, because null and an empty string must not share a memo row. The map lives across all parts, and the key includes the numbering. That way, reuse of one memo across parts is checked too, and a numbering that changed would still be kept apart correctly. Parts that are broken are skipped, as they are for `check_rows`.